Files that carry no recognisable signature and that only the framework can play are typed by their file name today. A name ending in ".mp3", in any case, comes out as MP3, and anything else comes out as DSH. MPEG audio now has a reader of its own, so the name should not decide this. Every probe-only file should be reported as a framework (DSH) file, whatever its extension.

Right now, when a file matches no signature but the framework's test playback succeeds, the analysis looks at the extension. A ".mp3" ending, in either case, sends the file to the kContainerMp3 reader. The current test pins this down with a stub reader that sets formatTag 0x55, the way the framework's MP3 reader does. So "song.MP3" and "song.mp3" are typed MP3, while "song.mp3.wav" falls through to DSH. That made sense while the framework was the only thing that could read MPEG audio. Real MPEG audio is now recognised by its own reader, probably from the frame header and not the name. A file that reaches the probe path is therefore one that reader did not claim. Calling it MP3 because of its name would give it a type its content does not support.

The analysis code needs to drop the extension check on the probe path and always route to kContainerDirectShow. The old MP3-by-extension hookup may then be unused, which still needs checking elsewhere. The test should register only the DirectShow reader with testPlayback returning 0. For the same 200 bytes of 0x55 under all three names, it should check that each gives exactly one row with containerName "DSH". The mixed-case name and the double-extension name cover the edge cases.